The mask test sources have each grown their own progress-recording and cancelling helpers, and several tests check the same behaviour as their neighbours. In the mask pass tests, the same run-then-check sequence is also written out three times, once per pixel type. The suite is harder to read and slower to build than it needs to be. I want one shared set of mask test helpers used by all the mask tests, redundant tests dropped, and the per-pixel-type repetition folded away. The behaviours still worth pinning must keep their coverage.

The mask pass test file includes its own progress-recording header. A neighbouring mask test file includes a session-scene header and defines a local CancellingReceiver that throws CvExCancel at a given report or counts reports when asked for none. The palette matting tests include the same recording header. So there are two ways of recording and cancelling progress in one area of the suite, and three includes to keep in step. I want every mask test file to pull its helpers from one shared mask test support header. The recording receiver, which already holds the fractions and a cancelAt index, can then do the cancelling job too.

With one receiver, CancellingReceiver goes away. The cancel-rollback test counts reports with counter.fractions.size() and arms each cancelling run with cancelAt set to that index. I need to make sure the index means the same thing in both: the old receiver threw when the 1-based report count reached at, and the loop still runs at from 1 up to and including the number of reports. If the recording receiver's cancelAt counts differently, the last iteration would either never cancel or be skipped. That needs a look in the support header before I rely on it.

In KeptRedDeletedBlueAndABlendBandEveryPixelType, three BandScene instances of different pixel types each call runPyramids and then expectCleanBand. A generic lambda is the lightest way to say that once, because expectCleanBand is a template over the pixel type and a plain function parameter would not take all three. I keep all three scenes constructed before any of them run, since the cross-type alpha comparison afterwards reads every scene. Running them in a sequenced expression keeps the order bytes, shorts, halves, as before.

Next I trim tests that only restate others. SubsampledPassesReadEightBitWorkingColoursInTheirOwnUnits checks the 16- and 16-half-bit passes at factor 2 against the 8-bit alpha. GenerateMask's EveryPixelTypeAndFactorGivesTheAlphaOfTheEightBitOne probably already sweeps types and factors end to end. FullBlendWeightLeavesOnlyTheSmoothStep restates the smooth-step fallback that the nearby smooth-step test exercises. GenerateMask's SixteenBitTwins test overlaps MaskPass's SixteenBitTwinsKeepTheEightBitColourThresholds, which stays. In palette matting, the flat two-colour soft-edge test is a special case of the two-foreground, two-background test. That test should absorb the kept-pixel and deleted-pixel checks, comparing column 3 against the row's own foreground colour, and column 30 against transparent black, before it skips rows 14 to 17. The range-and-cancel reporting test goes too, if the range maths is covered elsewhere, which I still need to confirm.

The analyse tests get the same treatment. TwoColourPicture moves from the analyse support header into the session test support namespace and CancelAt gives way to sessiontest::Reports, so that header is no longer included. The region-outline point checks and the relabelComponents round trip leave the edge-following test, which keeps its segmented and region-count checks, the raster numbering and the no-crossing property.

Nothing here changes product code, so the test is the suite itself. It must compile against the shared helpers and pass with every remaining test. The cancel-rollback test must still see more than three reports and roll back at every one of them, which is the check that the shared receiver's cancel index lines up.